The scene does not change the mouse cursor to match what the player is doing. Hovering an actor, being in a particular scene mode or holding an item should show a fitting cursor from the cursor list. Background pictures that are not in an atlas also need proper handling as large images, and they should count toward the scene's bounds. Without these, the interface gives no feedback and large backgrounds misbehave.

Today tScene keeps non-atlas backgrounds as a small Background struct that pairs a file name with a shared TSprite. That treats a full background picture like any other sprite, and nothing adds its area to the scene's extent. I want each such picture held as its own tLargeImage, owned by the scene through unique_ptr in load order. Nothing else shares them, so unique ownership fits better than shared_ptr. A forward declaration of tLargeImage is enough in the header, as long as the destructor is defined where the type is complete. The struct goes away, so any code that reads backgrounds_[i].file or .sprite has to be rewritten. AddBackground probably needs a look for that. A new AddToBounds(TRect) helper lets each background, and probably other content, grow the scene's bounding rectangle in one place.

For the cursor, the scene already tracks pointed_ and its mode. I am splitting the work in two. ChooseCursor is a const function that works out the cursor name from the mode, the pointed actor and the item in use. UpdateCursor activates that name in the cursor list. An empty string from ChooseCursor means "leave the cursor unchanged", so hovering over nothing does not reset a cursor that someone set on purpose. Tests should check the chosen name for each of these cases, including the empty-string case. They should also check that the bounds cover every loaded background.